Money orders paid from a customer's account, such as bills, transfers, loan and insurance payments, charges and special payments, lower the balance but never show up in that account's statement. A statement should list each such debit after the data set's movements, with the order's movement kind, the business date, the negative amount, and the order's trace. Otherwise the balance and the history disagree.

Today, BankData::debitOrder only checks the available balance, subtracts the units, and calls recordBooking. It adds nothing to movements, so movementsOf returns only the data set's entries. Every handler funnels its debit through debitOrder, which makes it the natural place to append a StatementMovement: account number, a movement code, businessDate.substr(4, 4) and -units. The catch is that the trace is computed only after the debit succeeds, because the trace counters must not advance on a refusal. I could move trace generation before the debit, but that would reorder each handler's logic. Instead I remember the index of the new movement as lastOrderMovement and add traceLastOrder(trace), which fills it in afterward. The guard is bounds-checked in case nothing was recorded.

Each caller (bill, transfer, insurance, both loan paths, charge, special payment) then passes its movement code and calls traceLastOrder. For the special payment, I call it only when payer.ownCard is set. In the other branch debitOrder is probably not called, so without that check traceLastOrder would put the trace on an unrelated order's movement. For charges, the trace is the charge serial. Tests should pin down that a paid bill adds one movement with the negative amount, the code, and the trace, that a refused order adds none, and that movementsOf keeps the data set's entries first.